When a data sheet is printed to PDF, the file name offered is a generic "print.pdf", and it may point to whatever folder happens to be current. Users should instead be offered a name that identifies the motor, such as "<designation> Data sheet.pdf", saved in their documents folder. This matters because a generic name gets overwritten and makes saved sheets hard to find later. When no single motor is the subject, for example with the catalogue option selected, the suggestion should fall back to plain "Data sheet.pdf". Characters that are not allowed in file names must not end up in the suggestion.

Today the PDF route of printing offers print.pdf with no particular folder, so the name does not depend on the sheet. I want the print controller to suggest a name built from the current motor's designation, which is strCurrentBenamning in the session's current selection, followed by a localized "Data sheet" label. That label probably needs a new text entry, a DataSheet constant next to the other text ids. When the catalogue option is selected there is no single designation, and the suggestion becomes just "Data sheet.pdf". The folder should be the user's documents folder. Building that path belongs in the shared file-prompt helpers, so other save prompts can use it too, instead of being tied to printing.

Designations or labels may contain characters such as slash or colon that are illegal or unsafe in file names. The path helper should turn those into hyphens and should make sure the documents folder exists. The test selects a motor, checks that the designation is not empty, and compares the suggested name with the designation plus " Data sheet.pdf". It then selects optCatalogue_1 and expects the bare "Data sheet.pdf". Finally it checks that DocumentsPath("a/b:c.pdf") gives the file name "a-b-c.pdf" and that the parent folder is a directory.